The program's file dialogs behave inconsistently. Filters read "Plik pakietu (*.PAK) (*.PAK)" with the patterns doubled, and "*.*" misses files that have no dot. Names are matched case-sensitively, the native desktop dialog ignores the program's language, and picture dialogs show no preview. Every file dialog should look and behave the same way.

Today a file-local helper, prepare, in an anonymous namespace sets up each QFileDialog with the name filters, the initial directory, the default suffix and the proposed file name. It leaves the native dialog in use, so matching can be case sensitive and there is no room for a preview widget. nameFilters always appends "(patterns)" to the description. Many descriptions already end in their own list, such as "Plik pakietu (*.PAK)", so the patterns appear twice. "*.*" also stays literal and misses files whose names have no dot.

I am replacing prepare with a static QtDialogs::prepareFileDialog so other code can set up a dialog the same way. It forces DontUseNativeDialog, HideNameFilterDetails and case-insensitive matching. When FileDialogSpec asks for picturePreview, it places a PicturePreview next to the file list in the dialog's grid layout. The header needs a forward declaration of QFileDialog.

In nameFilters, the description is kept as the label when it ends in ')'. Otherwise the label gets the patterns appended, and in every filter "*.*" becomes "*". I am also adding a widthForCaption helper with kTitleButtonsWidth so a window can be made wide enough to show its full title.

Tests should pin down the exact output of nameFilters: a description ending in ')', one without a list, and a filter containing "*.*".